The Vulkan back-end's frame makes its decisions piecemeal while it records. The upscale step takes a long list of loose arguments (jitter, render size, ray-reconstruction flag, history-dropped flag, transposed matrices), reads the output size from the config, and hands back the view the present pass should show. Particles, decals and fog/smoke have no place in the frame at all. I want each frame decided up front into one description that every pass reads. Whether ray reconstruction runs, and whether the temporal history is dropped, should be settled before any recording starts. Particles, decals, fog and the fog composite should each get their place in the frame, doing nothing for now.

Today upscale_evaluate gets everything it needs as separate parameters: jitter, render size, the rr and dropped flags, and the transposed view and projection. It takes the output size from g_vk.cfg and returns a VkImageView, the DLSS output or the scene colour, for the caller to pass on. Each further pass added this way would need its own growing argument list. The frame's choices (render size, jitter, rt, screenshot, frame number, acquired image) live as locals in the caller, so nothing else can see them.

So I'm putting one frame_plan struct in the shared header. It holds the camera and frame params, output and render sizes, the dlss/rr/rt/card_shadows/shot flags, jitter, the jittered and unjittered view-projection, the transposed view and projection, dropped, frame_no, t, and the swapchain image and semaphore. It also holds what passes find along the way: present_src, set by the upscale pass, and presented, set by the present pass. Each of those later fields gets a comment naming the step that fills it. Passes take the plan by reference. The ones that fill something take it non-const; the rest take it const.

Ray reconstruction setup moves out of the evaluation into rr_prepare, which runs in the plan before the frame is recorded. RR is wanted when dlss and rt are on, g_vk.scene_pipe_rth exists and g_vk.rt_high is set. If the feature isn't ready, it is created on g_vk.d.cmd through cmd_begin and submit_wait. That is the same command buffer the frame records into, which is why this must come before recording rather than inside the upscale step. A feature that is actually made drops the history. So does any change in the active state compared with g_dlss.rr_active, which is then updated. pass_upscale then returns at once without dlss, and only writes p.present_src when the evaluation, or the scaled fallback, succeeds. This means the caller must set present_src to the scene colour view before the pass. If the evaluation fails and rw == ow and rh == oh, ok stays 0, and the scene view must still be what the present pass shows. I'll check that plan_frame sets that default.

The step-numbered declarations for pass_particles, pass_decals, pass_effects, pass_volume and pass_fog_composite give the frame fixed call sites now. pass_effects is documented as running inside the scene pass after the scene is drawn. vk_effects gets empty definitions of its three. vk_volume probably needs empty definitions of pass_volume and pass_fog_composite, or the link fails; that still needs a look. The frame code that used to call upscale_evaluate has to switch to rr_prepare in the plan and pass_upscale at step 28. Any other callers of upscale_evaluate have to go too.

A test should pin down four things. With DLSS off, present_src stays the scene view. Switching ray reconstruction on or off sets dropped for exactly that frame. A freshly made RR feature also drops the history. A failed evaluation at differing sizes still presents the DLSS output via the fallback scaling, while at equal sizes it presents the scene.